Before writing anything, we want to check every document a FrameMaker book lists, and to tell books from documents. Today the only way to do that is to read each file in full, keeping every statement in memory at once. The check has to refuse exactly what a full read refuses, with the same message, while holding only one statement at a time.

Today MifReadFile reads the bytes, refuses binary FrameMaker files, and runs Parse. Parse pushes every closed statement into its parent's children or into out->statements. It also uses out->statements.empty() to decide whether a top-level statement is the identifying one that carries the version. A validation pass only needs the verdict and the file's kind, version and units. I'll give the Reader a keep flag that, when false, drops closed statements. I'll also give it a topLevel counter that replaces the empty() test, so the version check still applies to the first top-level statement.

Writing a separate lightweight validator would drift from the real parser's errors. Reusing Parse with keep off keeps the depth, statement-count and tree-byte limits identical. The new entry point must repeat MifReadFile's steps in the same order: MifReadBytes, the UINT32_MAX size guard, and MifBinaryFileMessage. That way the messages match. It also clears statements at the end. The file store gets a check hook that reports isBook.

The test should write many cases to a temp file and compare the check against MifReadFile. It should cover the verdict and the exact error text, and on success the kind, version and units. The cases should include unclosed strings, stray '>', a missing version, deep nesting, and tight statement and tree-byte limits.